The folder grid on the first tab does nothing yet. Clicking a folder cell does not make it the destination, so the lower list, the preview and the status bar never update. Double-clicking a folder does not open a page of its subfolders, the close-page button does nothing, and the button that should take the destination as the new source and step up a level is dead. Folder browsing needs to work across the first grid and any opened folder pages, because choosing a destination is the core of sorting pictures.

Right now `connectFolderPageEvents` is empty, so nothing on the folder side is wired. `StringGrid1`, `BitBtn9` and `BitBtn10` are laid out but react to nothing. The viewing side now provides `ScanTargetFolder`, which fills `CListBox2` and the preview cycle from `TargetFolder` and sets `PreviewPaths` and `PreviewCount`, so what is missing is the part that chooses the target folder and opens pages.

The first grid and the opened pages differ in one way. A cell in `StringGrid1` holds a full folder path, so a click can copy it into `TargetFolder` directly. A page grid holds bare subfolder names, and its parent path is kept in the grid's hint, so the target is `folderOfCell(grid->hint(), cell)`. The `selectCell` signal tells me the column and row but not which grid sent it. For page grids I connect `clicked` through a lambda that captures the grid pointer and passes it to `PageGridClick`. Using `sender()` would also work, but it hides the dependency. Both grids store the cell position in `SelectedCol` and `SelectedRow`. That is enough because a click always follows its own select. Clicking a page grid also enables `N3` and `N4`, which the first grid does not do.

Double-clicking any grid runs the same handler. It clears `FolderEntries`, lists the plain subfolders of `TargetFolder` and opens a page for that path. If `TargetFolder` is empty it returns before opening anything. `OpenFolderPage` first deletes any existing `FolderPage` for the same path, so reopening a folder replaces its page instead of stacking copies. It then names the new page from `PageCounter`, makes it active and records it as `NewestSheet`/`NewestGrid`. It registers the grid in `PageGrids`, attaches `PopupMenu1` and wires the grid's signals. Collecting pages with `qobject_cast` over `PageControl1` keeps the first tab, `TabSheet1`, out of the search.

Edge cases. Both click handlers clear `CListBox2` before reading the cell, so clicking an empty cell leaves the lower list empty and returns. Everything after that is wrapped in a catch-all that reports nothing, so a scan that throws partway keeps whatever it had already done. `BitBtn9` deletes only the active page, and only when there is one and it is not `TabSheet1`. `BitBtn10` first checks that a target is set. If so, it makes that target the source and fills `CListBox1` with the file names from `PreviewPaths`. Then it moves `TargetFolder` to its parent with `extractFileDir` and reuses the double-click path to open the parent's page. Finally it clears `PreviewPaths` and disables itself. It becomes enabled again the next time a folder is clicked.

Beyond the wiring, the form header needs declarations for the new slots and helpers and for `FolderEntries`, `PageCounter`, `PageGrids` and the `Newest*` members. That header, `FolderPage` and the path helpers still need a look to confirm what they provide.

Tests should check the following:
- A click on a `StringGrid1` cell sets `TargetFolder` to that cell, enables `BitBtn10` and updates the status text.
- A click on a page grid resolves the name against the page's path.
- A double-click opens an active page listing only plain subfolders.
- Double-clicking the same folder again leaves a single page for it.
- `BitBtn9` never removes `TabSheet1`.
- `BitBtn10` moves up one level, fills the source list from the previewed names and disables itself.
- An empty cell leaves `TargetFolder` unchanged.